Two test files each carry their own identical copy of a small pixel-scanning helper, hasPixel, which checks whether a colour appears in an image region. Keep one shared version that both tests use, so the check cannot drift between them.

Right now the download strip test and the Form1 test each define a local hasPixel in their anonymous namespace. Each copy clips the requested area to the image rectangle, scans every pixel, and returns true on the first pixel whose rgb() matches the colour exactly. The two copies are character-for-character the same apart from a comment. That is plain duplication, and any third test that needs it would likely grow another copy. I'll move the helper into the test support area next to RecordingMessageSink, as support/Pixels.h in the zubrik::test namespace. Both tests then include that header and pull the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the exact semantics. Matching stays on rgb(), which ignores alpha, and the area stays clipped, so a rectangle that runs off the image edge still works and an empty intersection returns false. I also need to look for any other test that defines its own hasPixel, because it would clash with the using-declaration. No new test is needed, since the existing pixel assertions in both files already exercise the helper and should pass unchanged.